The namespace swarm test where two disguised engines should find each other through the tracker is unreliable. The leecher is started as soon as the seeder reports it is seeding. By then the seeder may not have announced to the tracker, so the leecher's first announce can return no peers. The test then waits a long time for a download that may stall, and when it fails the log does not show whether the seed ever reached the tracker. The tracker test should start the download only once the tracker knows of the seed. A failure should say clearly that the seed never got there. The download wait should be shorter.

Right now SeedAndDownload takes only a lanDiscovery flag. It starts host 0 seeding and waits for it to report seeding. Then it launches host 1's download with a 300-second wait. For the tracker case that is a race. "Seeding" only means the seeder's engine is up, not that its announce has reached opentracker. If the leecher announces first, it gets an empty peer list and has to wait for its next announce interval. That is probably what makes the test slow or flaky. The same race exists in the loopback libtorrent interop tests, so the check belongs in the shared helpers rather than being copied into each test.

The fix is to poll the tracker's HTTP scrape for every one of the five info hashes until each one shows a complete count above zero. Because the tracker lives on the switch side of the namespace LAN, the scrape has to run inside lan_.Switch()'s namespace, so the helper takes an optional netns. I pass NamespaceLan::SwitchAddress() and kTrackerPort, which the tracker test already uses for its announce URL. The hashes come from game_.InfoHashHex(0..4).

Only the tracker test should wait for this. The local-discovery test deliberately points at an address where nothing answers, so a scrape there would never succeed. That is why I add a second parameter, viaTracker, instead of tying the check to !lanDiscovery. The two flags mean different things, even though today they happen to be opposites. The tracker test calls SeedAndDownload(false, true) and the LAN test calls SeedAndDownload(true, false).

If the wait times out, I want ADD_FAILURE with the seeder's stderr, and a return of -1 like the existing seeding failure. That way the assertion message points at the announce rather than at the download. With the race gone, 150 seconds should be plenty for the download wait.

I also want to look at engine_fetch. EngineStartup should probably run before SetBindAddress and EnableP2P, so that those settings are not lost on startup.